The main browser window is missing the keyboard and mouse habits people expect from a web browser. Nothing jumps to the address box, there is no find-in-page bar, and Ctrl plus the mouse wheel does not zoom the page. Reload and stop are also absent, which makes the program awkward to use from the keyboard. These keys should work anywhere in the window, including while the focus is inside a loaded page. Zoom should apply to both visible browsers.

Today Form1 is a QMainWindow that implements MainController::Frame. It gathers its controls and passes window events and clicks to the controller through connect_to. It has no handling for browser keys. A key pressed while a page has focus probably goes to the web view and never reaches the window. The key logic itself will live in a separate BrowserKeys object. Form1 therefore has two jobs: implement the window side that BrowserKeys calls back into, and route keys and Ctrl+wheel into that object.

I make Form1 also derive from BrowserKeys::Window and add focus_address, find_shown, show_find and hide_find. For keys I use one QShortcut per key of each binding, with Qt::WindowShortcut context. A keyPressEvent override would miss keys that the web engine's child widgets consume, while window-wide shortcuts fire both from the address combo and from inside a page.

The zoom wheel cannot come from a shortcut. WebBrowser instead exposes on_zoom_wheel, which reports notches and suppresses the page's own Ctrl-wheel zoom. I wire it for web1_ and web2_, and I forward urlChanged so the keys logic can react to address changes. The find bar is a child of the client area and is stored in find_bar_. show_find puts it over web2_ when asked for that browser and over web1_ otherwise. focus_address gives combo1_ focus and selects its text.

DeskAssembly has to build BrowserKeys after the controller exists and then call connect_keys. It also owns the PageZoom.

A test should check three things: a bound key fires while a page holds focus, show_find and find_shown agree, and a Ctrl-wheel notch over either browser zooms without the page's own zoom also applying.